When the vault app or the splash program is started with stdin, stdout or stderr closed, the next file it opens gets that number. Output meant for the terminal then goes into the vault, settings or log file. Closed standard descriptors should be filled on /dev/null before anything else opens a file.

Today the process helpers in this file handle the program path, the current directory and detached starts, and they do not check descriptors 0–2. POSIX hands out the lowest free number. If a parent launches us with, say, fd 1 closed, the first open for the vault or the log lands on 1, and any printf or fputs to stdout writes into it. I'll add a platform helper. It probes each of 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR and retries on EINTR. Because all lower numbers are open by then, the open must return exactly that fd. If it returns something else, I close the stray descriptor and return -1. Otherwise I return a bitmask of the fds I opened.

Both mains have to call it first and exit with 1 on failure. The splash program needs wxIMPLEMENT_APP_NO_MAIN and its own main calling wxEntry so the helper runs first. The test should fork a child for each of the eight closed subsets. It should check that the returned mask matches, that reopened fds are the /dev/null character device, that open ones are left alone, and that the next open gets a number above 2.